At the end of a run the check engine flashes the main window, and a fatal error closes it. Today the engine does this by calling the platform window functions on a raw window handle. The tests therefore cannot observe it, so nothing verifies that a finished run flashes the window or that a fatal error ends the tool. The engine should reach the main window through something a test can stand in for, and running without any window should still work.

Right now CNetChk_CommandRunner::Finish calls platform::FlashWindow on m_Run.m_hMainWnd with a count of 10. CNetChk_RunState::FatalError sends a destroy message to that same handle through platform::SendMsg. Both reach straight into the platform layer, so the runner tests have no way to see either effect. The check view already solves this kind of problem: it is an interface the tests record, and a null view falls back to a do-nothing instance. I'll give the main window the same shape, an interface with Flash and Close. SetMainWindow on the runner and on CNetChk_CommandMgr will take a pointer instead of a handle. RunState gets a MainWindow() accessor that falls back to a no-op object when the pointer is null, so a run without a window still reaches its end. The production side in CNetChk_Global then needs a small adapter that holds the hWnd and does the real flash and destroy. It gets the handle in Init and is passed to the manager, and the platform/window includes can leave the engine.

For tests, the fixture gets a RecordingMainWindow wired in next to the recording view. The old-mode run should record exactly "Flash(10)". Each fatal configuration case should record exactly "Close()". The recorder has to be cleared between the cases in that loop, because the calls would otherwise pile up. With both view and main window set to null, the run still goes idle and logs completion, and the recorder stays empty.